Figure currently exposes its plane and screen state as public inherited fields. Any caller can overwrite grounds, labels, originGround and similar fields directly, so the invariants Figure depends on can break silently. One example is the origin label's ground index, which must follow its ground in the list. Figure should own that state. Callers should read it, and change it only through Figure itself.

Right now Figure inherits from FigurePlane and FigureScreen. Begin resets that state by casting this to FigurePlane and assigning to it, and Clear does the same for each base. Lesson code reads and writes the inherited members directly: figure.drawn, figure.halos, figure.strokes, figure.grounds.push_back, figure.labels with erase_if, and figure.originGround. When originGround is set next to a separate grounds push, the index can drift from the list it points into. I am moving the state into private plane_ and screen_ members. Reads go through a const Plane() accessor, and writes go through named operations such as AddGround, SetOriginGround, AddLabel and DropLabels. A DropGround helper can keep originGround consistent when an earlier ground is erased.

In this file, only reads need to change: drawn in PlotLabelledPoint and Dotted, and halos and strokes in DrawFunctionGraph. Each becomes figure.Plane().x. Helpers such as Resolved and CurveRuns can bind a local FigurePlane reference so their bodies stay short. Every other direct access elsewhere still needs a look before this compiles. Tests should pin down a few things. First, that Wiped still remaps originGround to the ground's new index. Second, that DropGround clears originGround when the origin's ground is removed and decrements it when an earlier ground goes. Third, that Begin still sets drawn.